When kestrelix is started from the desktop menu, it runs in the home folder. It then reads and writes kstr.ini there, and file requesters and picture dumps land there too. Add a `--desktop` start option. With it, the settings live in the user's configuration folder ($XDG_CONFIG_HOME/kestrelix, else ~/.config/kestrelix), and names without a folder start in the home folder. Without it, the program behaves as before.

Today main hands the constant kSettingsFileName to both StartUp and ShutDown. So kstr.ini is always a bare name, resolved against whatever folder the program was started in. For a menu launch that folder is home, where a stray ini file is unwanted. The command-line parsing now records a launch mode in StartRequest, and ShellState gains a startFolder. I need main to turn the launch mode, HOME and XDG_CONFIG_HOME into a settings path and a start folder. That choice belongs in app/settings_location.h, where it can be tested, not inline in main. In main I read the variables, make the folder and pass the result on.

The configuration folder may not exist yet, so I create it before StartUp. If creating it fails, I pass an empty path so nothing is read. ShutDown still gets the real path. Its write then fails, and that failure is how the user learns why the settings were not kept. In terminal mode the location should probably keep the bare file name and an empty start folder, so nothing changes there. Tests should pin down the XDG and HOME fallback order and the path that terminal mode yields.